The INI settings store reaches the disk on its own: it is built from a path and reads and writes that file directly. Other code is moving to receive file access from its caller, and the command catalogue loader is changing the same way in this round. The settings store stays the odd one out, which makes it hard to run against anything but the real disk and inconsistent with its neighbours. It should take its file access from whoever builds it. Reading, saving, fallbacks and the exact bytes written must stay the same.

Today IniSettingsStore is built from a path alone. The tests build one per save, then a fresh reader on the same file, and compare the raw file text through TempDir. There are also stores built over a missing file and over an empty path, and both must return the fallback. One store edits a file with CRLF lines, padded keys and a repeated section, and must leave every other line as it was. Another refuses keys such as "k=" and "[k]" that the file could not give back. Each of these builds the store from a path only, so the store must be doing its own file I/O.

The need is to pass file access in rather than have the store reach for it. One option is a default argument that falls back to the real disk. It is tempting because no caller would need to change. I would rather make the file access a required first parameter, the same shape LoadCommandCatalogue is taking, so every construction site says which file system it uses and none silently bypasses an injected one. A process-wide global would hide the dependency just as badly.

In the tests I keep the real disk. A single namespace-level system file-system object is shared by every test and passed into each store, so TempDir still serves as ground truth and the byte-for-byte expectations stay meaningful. The edge cases I must not disturb are the ones above. A missing file or an empty path gives the fallback and creates nothing; I need to check that the file-system layer reports these as absent and does not throw. CR is not taken as ending a value, names are not trimmed, and the first block of a section wins. The refusals must also stay the same.

Beyond this file, the store's constructor and whatever production code builds a settings store need to pass a file system through. I still have to look up those callers. The tests should keep pinning the exact file contents after several saves from separate store instances, and the unchanged preserved lines in a hand-written file. That shows the new file path writes what the old direct code wrote, with the same newline handling.